Waiting for input from a receiver today means polling it with a short read timeout and looping. That wakes the process periodically even when nothing is happening. A waiter should be able to block until a report arrives, the device fails, or another thread asks it to stop. It should not have to spin, and a stop request must not lose a report.

HidDevice only offers Read with a millisecond timeout: 0 means the wait ended, -1 means the device failed. Callers that want to wait indefinitely but stay stoppable, like the receiver read path in DeviceManager, have to slice the wait into receiver_poll_timeout_ms chunks. So the idle cost is a steady stream of wake-ups. I want a virtual on HidDevice that waits on a WakeSignal instead of a timeout. It returns bytes read, 0 when woken, or -1 on failure. The signal stays set so the caller can consume it. A report already queued may still come back while the signal is set, and that is harmless.

The base class gets a default that reads in short slices and checks the signal between them. That way every backend works at once, and only devices able to block on the signal need to override it. The simulator overrides it by waiting on its world condition variable, with the signal's callback notifying it. The tracing wrapper has to forward to the inner device's version rather than fall back to slicing. The header needs to include WakeSignal.h.

Tests should pin down four things:
- a report wakes the wait;
- a signal before or during the wait returns 0 and leaves the signal set;
- an unplug returns -1;
- no report is dropped when a signal races with data.